Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as one-line for loops that put a QVERIFY or QCOMPARE after the loop header. Some aligned initializer rows and trailing comments are out of step, and there are stray blank lines. Running the formatter over the tests produces noise, and mixed layouts make real changes harder to review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In this test file the saveOntoOwnFilesRefused slot has two range-for loops over ZR7INIT.DAT, ZR7NAME.DAT and ZR7PW.DAT. Each keeps its body, a QVERIFY on writeBytes or a QCOMPARE on fileBytes, on the same line as the loop header. Both lines are too long for the column limit. The table of cases near the top also has entries whose spacing doesn't match the alignment the formatter gives the row beneath it. Nothing is wrong in the logic.

I am reformatting rather than restructuring. Each loop body goes onto its own indented line. The first case entry gets padding so its columns line up with the second row. I won't pull the repeated file list into a shared array, even though it appears twice here and, with ZR7CHART.DAT added, in another test fixture. That would be a code change, and this pass should stay purely about layout. The same treatment applies in the other test files: long QCOMPAREs wrap, short helper functions and constants join onto one line where they fit, a braced one-liner scope expands, trailing comments align, and extra blank lines go.

Because only whitespace and line breaks move, the edge case to watch is a single-statement loop body silently losing or gaining scope. Without braces, the indented line must still be the sole statement of the for. Success means the tests still build and pass unchanged, and re-running the formatter leaves these files untouched.